The node analysis window can check the field for tilt and correct the coefficient for a focal length. When it is opened from the calibration window, though, it does not get the photograph of the calibration just run, and its focal length is not filled in from the camera file the user saved. The user has to retype everything, so the tilt check is easy to skip. The calibration window should pass both along.

The field check in this file takes a FieldGeometry: scene and image points, image width and height, and an optional focal length. The calibration window already keeps lastCalibration for the node analysis. It keeps nothing about the photograph itself, and nothing about the camera file written by "Сохранить". So the analysis opened from there cannot run the field check with the real data. I want two small helpers next to CheckField that the window can call. CalibrationGeometry builds the geometry from the two VT_Points lists and the width and height field texts. CameraFileFocal reads the focal length from a camera file. ShowCalibration then stores the result of the first as lastGeometry, and the window also keeps cameraFileName.

For the size, I parse both texts with ParseRealDouble. If either fails or is not strictly positive, the result is empty rather than a geometry with a bogus size. The negated comparison form also rejects NaN. The focal length is the fourth value of the camera file, read through ReadGeometryValues with kCameraLineCount. I name the index as a constant tied to the "Фокусное расстояние" line. A missing file, a short file, an empty value or a non-positive number all give an empty result. I catch std::exception so the helper never throws, because the window only wants to prefill the field and must not fail when no camera file exists yet.

A test should drive the real calibration window on files from a tilted field, with Edit5 set to 11 and Edit3 to 9. It should write a camera file with 1000 on the focal line, open the analysis, and check three things: FocalEdit shows 1000, the tilt is found near the true angle, and the coefficient matches the window's own.